When a setting is typed in by name for tern-ap-cli, a value can hold a control character such as NUL, a line break, an escape or a C1 character, and nothing refuses it. An AP keeps its texts as C strings, so a NUL silently cuts the value short there. Such a value also shows up raw in the refusal message. A mistyped setting name gets only a bare "not a setting", with no hint. A very long value is quoted whole. Setting by name should refuse any control character and say where it is, quote long values shortened, and suggest the nearest name for a typo like "chanel".

Today SetNamed either takes the value or refuses it for one of four reasons: UnknownName, PerApSetting, WrongForm or FieldRule. Nothing looks at what characters the value holds. RefusalText quotes the value as given, and FieldWords quotes the part it read unchanged. So a value with an escape sequence or a NUL can reach the form and later the AP, and a refusal can print it straight to the terminal. I want to add a fifth reason, ControlCharacter, covering C0, DEL and C1. It applies to every setting, because the cause is how the AP stores text, not any one field's rule. SetResult gets a `position` (from 0) for where the character is, and the message counts from 1, so a character at index 2 reads "at position 3". The check has to run before the form's field rule, so that "beacon_interval" with a trailing tab is refused for the character and not as a wrong number.

The text helpers in the other file provide FirstControlCharacter, VisibleText and Abbreviated. I use those rather than writing my own escaping. RefusalText quotes at most the first 40 characters, escaped, plus the length when it is longer, so the refused character itself never appears in the message. ControlCharacterWords builds the "U+001B at position 3" phrase. For typos, NearestSetting picks the settable name within two edits, or one edit for short names, counting a swap of two neighbouring letters as one edit. It returns empty when nothing is near.

The fleet runner has to treat ControlCharacter like UnknownName and stop early. Tests should loop over several names and characters (NUL, tab, newline, ESC, DEL, 0x85, 0x9f), checking the rule, the position, the message wording and that the character is absent from the message. They should also check that "chanel" suggests channel and that "colour" gets no suggestion.